When a saved project has even one damaged sample record, for example a slot whose stored audio does not match its recorded size, the plug-in ignores the whole state. The user gets no parameters, no pattern and no samples back, and nothing says why. Instead, everything intact should be restored, and only the damaged samples should be left empty. The user or the editor must be able to ask which samples were left empty and for what reason. Restoring a project with many stored samples should also stay quick.

Today `setStateInformation` parses the blob into XML with `ProjectState::parse`. It returns early if the tag is wrong or if `ProjectState::hasValidSampleCounts` fails. So one bad slot costs the user the entire project, and the host gets no sign of it. After that check, the tree is rebuilt with `ValueTree::fromXml`, and `restoreMainSample` and `restoreSlot` bring the samples back one at a time. `getStateInformation` works the same way in reverse: it copies the whole tree to XML and pastes the main sample's Base64 text in as an attribute.

I want reading and writing to treat sample audio apart from the tree. In the other files, `ProjectState::read` takes the sample keys and hands back the tree with those records kept aside. `SampleRestore` then decodes the main sample and every slot in parallel before anything changes. A sample that fails goes into a list of `ProjectState::DamagedSample` and loses its records; everything else is applied. I keep that list in a new `damagedSamples` member under `stateLock` and expose a copy through `getDamagedSamples()`. That way the editor can report the problem without touching the audio thread. The per-slot restore helpers, `restoreMainSample` and `restoreSlot`, are no longer needed, and this header includes `ProjectState.h` for the type.

The new rule in `SlotRecords` is that a loaded slot's binary record stays empty in the tree, and the audio's Base64 text exists only in a saved state. That breaks the clipboard as it stands. It copies a slot's `NamedValueSet` records and the source variation, and `decodeClipboardSlot` decodes the audio back out of those records on paste. Once the records no longer carry the audio, there is nothing to decode. Storing Base64 in the clipboard would be the nearest fix, but it means encoding and decoding audio the processor already holds. So the clipboard will keep a shared pointer to each slot's immutable `SampleSlots::Sample` plus its file. Pasting then shares the buffer instead of decoding it. With that, `Decoded` no longer needs its `records` field. `mainSampleBinary` will take its name from `SlotRecords::mainSampleBinary`, so the processor, the kit tool and the state reader all use one spelling.

Edge cases to handle:
- A restore that finds nothing damaged must clear the previous list, so an old report does not linger.
- A state rejected outright, for a wrong root type or unreadable data, should still leave the current project untouched.
- Slots that are reloaded from their files on restore get records that describe the file, not the stale stored values.
- A clipboard copy taken before its source slot is replaced must still paste the audio as it was when copied. Holding the shared pointer gives that for free.

Tests should pin these down:
- A state with one slot's audio cut short restores the parameters and the other samples. It leaves that slot empty and without records, and `getDamagedSamples()` names it with a reason.
- A clean restore after a damaged one reports nothing.
- A save followed by a restore round-trips every slot's audio and the main sample exactly.
- Copying a variation, reloading one of its slots, then pasting yields the copied audio and the copied volumes.